Loading an XML configuration or section file accepts any path. If that path names a FIFO, a device such as /dev/zero, or a huge file, the load can block or read forever. It then holds the page's thread and the document lock. Loading should refuse such files and report why.

Right now xml_load_file hands the path to tinyxml2's LoadFile. That opens and reads whatever is there, with no check on file type or size. The interface's Load takes any file name. So a FIFO with no writer blocks the open, and a device never reaches end of file. Either way the calling thread and the document lock stay stuck. The blacklist loader has the same exposure, and it is being moved onto a shared read_regular_file helper from runtime/file_read.h. I'll use the same helper here rather than add fstat checks around LoadFile, because LoadFile opens the file itself before any check could run.

I'll read with a cap of XML_FILE_MAX, which is 64 MiB and declared in the header, then parse the text through xml_parse. When the read fails, the error message comes from the status's problem() string. That string covers a missing or unreadable file, one that is not a regular file, and one over the size cap. The header comment needs to list these. A test should point a load at a FIFO and at /dev/zero, expect each to return null promptly with a reason, and confirm that normal files still parse.